Opening a device port still takes a port number alongside the settings, even when the device is named directly by path or URL. Callers, tests included, should get a port for a chosen device through one common interface and open it with only the settings. The number should matter only where the port map resolves it.

Today the hostile-negotiation test builds a CSerialPort from the server's rfc2217 URL and calls OpenPort(1, "9600,n,8,1"). The 1 is dead weight there, because the device is already named. Elsewhere the same number drives a port-map lookup inside CSerialPort, so the meaning of the argument depends on how the object was built. The sibling tests are moving to a factory in serial/DeviceChoice.h, MakeDevicePort, which takes a device string or a port-map choice and returns a std::unique_ptr<ICommPort>. OpenPort on that interface takes only the settings. I follow the same pattern here rather than keep a concrete CSerialPort, so every device kind goes through one path.

I hold the pointer and bind an ICommPort& so the rest of the loop body can stay as it is. The assertions need no change: the refusal must still come as a CCommError within the time and memory bound for each hostile mode, and its cause is still captured from e.what(). I should check that a URL starting with rfc2217 still resolves to the network-backed port through the factory.